The statistics window test wires up its own fixture plumbing. It keeps a raw temporary directory and turns it into app paths by hand. It also installs and tears down a message-box hook in every init and cleanup, appending each message text to a list. This duplicates what other UI tests need, and a missed reset could leak the hook between tests. The test should rely on shared helpers for the temp folder and message capture, with no change to what it checks.

Right now the fixture holds a QTemporaryDir and derives paths through test::pathsIn(data). In init() it clears the messages list and calls ui::setMessageHook with a lambda that appends the text and returns true. In cleanup() it resets the hook to empty. That is per-test boilerplate that belongs in reusable support code. I will replace the directory with test::TempFolder, which exposes paths(). I will replace the hook with a test::MessageCapture member. That object should install the hook when constructed and remove it when destroyed, and its texts() list collects what would have been shown. I bind messages as a reference to capture.texts() so the existing assertions that read messages keep working without edits. The reference member must be declared after capture so it binds to a live object. Init then only calls capture.clear(), and cleanup drops the setMessageHook({}) call.

Because the hook now lives as long as the fixture object rather than one test, clearing in init() matters. Otherwise messages from an earlier test would carry into the next one. The capture must also keep returning true, so message boxes still answer the way the old lambda did. The includes change too: support/temp_paths.h and QTemporaryDir go, message_capture.h and temp_folder.h come in. I also keep the includes sorted, which is the same reordering other test files get. The existing tests should still pass unchanged, and that is the real check.